The lab window shows one simulated coin run or the player's own tosses, and nothing else. Teachers want a third view: many independent samples of a fixed size drawn from the same coin, so a class can see how sample proportions spread around p and how many land inside the 95 percent interval. The session needs to produce these samples off the interface thread and show them as they arrive. A long drawing must stop on a key press and continue from where it stopped. The simulated run must be left as it was, and must come back when the player returns to it.

Today the session's worker knows two sources, the simulated run and the history file, and tracks them with a single m_showsHistory boolean. tossBatch and runContinuously refuse to toss when history is shown, and viewOf picks between m_history's tally and m_run. A third source does not fit a boolean, so I replace it with m_shown, which holds a LabSource value. The toss paths then refuse whenever m_shown is not Simulated, which also covers samples. viewOf gets an early branch for samples that fills view.samples, samplesWanted, samplePoints and a samplesSummary worded by the settings.

The draws themselves come from the engine's LabSamples stream for a given seed, percentFace and sample size. I could rebuild that stream on every request, but then a stopped drawing would start over, and each press would cost the whole prefix again. Instead drawSamples keeps the existing stream when seed, p and size match and its count is not above the new request, and draws only the remainder. It draws in slices bounded by the stopper flag and a RefreshEvery deadline, and publishes a busy view between slices. On the session side, showSamples stops whatever is running, sets the source to Samples, and marks the work as in progress only when count times size reaches StoppableBatch. The work is posted with a ticket like the other stoppable jobs. m_run is never touched on this path, so showSimulated brings back the run exactly as it was.

The edge cases are these. If the ticket is already stale, the worker still switches to samples and publishes what it has. Asking for fewer samples than the stream already holds starts a fresh stream, because the count condition fails. A different size or p also starts fresh. The window needs matching work: a source chooser, count and size steps, and sample charts. I put those in a separate file.

The tests should pin down several things. After a thousand simulated tosses, asking for 200 samples must give faces identical to a LabSamples drawn on its own with the same arguments. The inside points must match expected.inside() and the inside and outside points together must total 200. The summary must match samplesSummary, the view's run must be empty, and switching back must show the 1000 tosses again. A second test should start a huge drawing, see partial busy views, and stop it. Asking for two more must then keep the stopped prefix and equal a fresh stream's first stopped-plus-two faces.